There is no way to set each side's time control (持ち時間) from the desktop front end today. Players should be able to open a modal dialog, edit the clock for each side, and confirm or cancel. Cancel should leave the current settings exactly as they were.

The Qt MessageDialogs class already carries the modal interactions the game asks for, such as text display and file choosing through chooseFile, with parent_ as the owner. The game-side interface is getting a virtual chooseTimeControls(TimeControls&) whose default returns false. So without a Qt override the front end reports every request as cancelled. I am overriding it in MessageDialogs. The form itself lives in a separate time_control_dialog unit, so the override only forwards parent_.data() and the controls to editTimeControls and returns its result. I am keeping the widget layout out of this file, which already holds several dialogs, and the form is probably easier to reuse and test on its own.

The contract to keep is that a cancel returns false and leaves controls untouched, while OK writes the new values and returns true. I still need to confirm that editTimeControls works on a copy, so a cancel cannot leave the values half edited. Tests should cover both outcomes, plus the fact that a side with no clock shows and round-trips as none. The settings file's 持ち時間MAN/持ち時間COM lines depend on getting this right.